Each parallel chain pays for starting its worker process only when the chain itself begins, and that start sits in the path of the run. Worse, a worker's state is pushed into a pipe before the worker exists. On POSIX, a state larger than the pipe can hold makes the start fail outright. Workers should be started ahead, while other chains run, and receive their state once a chain needs them. A state of any size has to get through. A worker started but never needed must end quietly, and one that dies early must not take the driver down.

Right now `start_worker` on POSIX takes the handed bytes and, through `pipe_holding`, writes them into a non-blocking pipe before forking. When the bytes exceed 4096 it first tries to enlarge the pipe with F_SETPIPE_SZ. If the single write does not take everything, the pipe is dropped and the start reports `pipe_failed`. Writing first exists so that a reader that dies early cannot raise SIGPIPE in the driver. The cost is that the state's size is capped by what the kernel lets a pipe buffer. It also means the worker cannot exist before its chain's state is known, so every chain waits for a fork and exec of the driver.

I want to split the start from the handing. `start_worker` will lose its `handed` parameter. It will create a blocking pipe, pass the read end to the child through `variable`, and keep the write end in a new `handing` handle on `WorkerProcess`. A separate `hand_to_worker` then writes the bytes in a loop until all are gone, retrying on EINTR, and closes the pipe. Because the write blocks until the worker reads, size no longer matters. With that in place, `ChainRun` can keep a `spare` worker started as soon as a chain takes the previous one. I considered keeping the pre-filled pipe and only moving the fork earlier. That would keep the size cap and still tie the start to knowing the state, so it buys nothing.

Writing to a live reader brings back the danger the old comment warned about. I plan to block SIGPIPE around the write. If the write fails with EPIPE and a SIGPIPE is pending, I take it with `sigwait` so it is not delivered when the mask is restored. The failure goes into `worker.failure`, and `start_worker_with` falls back to starting a fresh worker when the spare cannot take its bytes. The Windows side gets the same split, with `WriteFile` in a loop.

An unused spare needs a clean way out. When `handing` closes without any bytes, the worker reads an empty state, and `run_worker` should return 0 for that case. That closing happens in the destructor, in the new move assignment, and in `finish_worker`. This is why a failed read in `take_handed_bytes` can no longer clear the bytes. An empty result would now read as "not needed" and exit successfully, so it must become a non-empty value that fails to unpack. I also fill in `worker.failure` when the handing pipe cannot be made, and close its write end when fork fails.

The spare costs resources the limits must count. The driver now also holds the spare's output and error read ends and the handing write end, so the files overhead in `jobs_within_limits` rises from 16 to 19. The spare is one more process beside the driver, so the processes overhead rises from 1 to 2. The comment above that function needs the same update. The header's `WorkerProcess` needs a working move assignment, which is currently deleted, so that `start_worker_with` can move the spare into `chain.worker`. Assigning a worker must close the target's `handing` before finishing it, or a finish that waits would wait forever on a worker blocked reading.

Tests should cover several things. A state well past a default pipe's capacity must reach its worker intact. A run whose last chain leaves a spare unused must finish without an error and without a stray process. A worker killed before it reads its bytes must fail only its own chain while the driver survives, and the driver's SIGPIPE disposition must be unchanged afterwards. An unreadable handed pipe must fail unpacking rather than exit 0.